Apps that show pictures from the web, such as avatars, thumbnails or banners, cannot hand an http or https address to Image today. Image only decodes a file or a buffer that is already in memory. Each app has to write its own download, error handling, time-out and scaling, and that often leaves a callback landing on a deleted object. Users should be able to give Image a URL, a pixel format, an optional target size, a listener and a time-out. They should get the decoded bitmap, or a null bitmap with an error, asynchronously on the event thread. Deleting the image should cancel its pending deliveries.

Today Image has Construct plus the DecodeN overloads for a path and a ByteBuffer. It keeps a single m_constructed flag and no other state. Construct's header comment says nothing about being called twice. There is nothing asynchronous, so the class has no lifetime issue. A download changes that. The listener callback arrives later, and the Image may already be gone by then. I need per-image state that outlives in-flight HTTP work, and the image must be able to cut that work off when it dies.

I'll declare DecodeUrl with the Uri, the BitmapPixelFormat, destWidth/destHeight, a RequestId out-parameter, an IImageDecodeUrlEventListener and timeoutMs. I'll hold the download bookkeeping in a std::shared_ptr to a forward-declared ImageDownloads, so the public header shows none of the platform HTTP types. Using a shared_ptr instead of a plain member means completion handlers can hold a weak reference. When the image is deleted, the downloads object is probably marked cancelled, the HTTP work gets cancelled through the Cancel that the work object exposes, and nothing reaches the listener afterwards. The object is created lazily on the first DecodeUrl, so images that never download pay nothing. I'll also write down that a second Construct returns E_INVALID_STATE, which matches the Label pattern.

Edge cases to handle. Non-http(s) schemes, unknown formats and a timeoutMs below 1 are rejected at once with E_INVALID_ARG. E_INVALID_STATE comes back before Construct. Any refusal by the HTTP client to start is passed straight through. Scaling happens only when both sizes are positive and differ from the decoded size. An aborted exchange, a non-2xx status, undecodable data and the overall time-out all reach the listener as a null bitmap with an error. Tests should pin down several things: delivery never happens inside the DecodeUrl call, reqIds are distinct, deleting the image mid-download delivers nothing, time-outs run on the platform clock, and scaling is correct. The header needs <memory>, Uri.h and the listener header.